Several test files check two related facts about one moment with two separate assertions in a row, which makes the tests longer than they need to be. In the option menu test, the rejected and the accepted `checkEntryAlone` calls should be checked together as one step.

Right now the test calls `menu->checkEntryAlone(7)` and expects false, then calls `checkEntryAlone(0)` and expects true, each in its own assertion. That is one idea: an out-of-range entry is refused and a valid one is taken. In the other tests I am folding some similar pairs into `std::pair` comparisons, because those print both values when they fail. I can't do that here. The two arguments of a pair constructor are evaluated in no set order, so entry 0 might be checked before entry 7. That would change what the later `popup` calls start from.

A single `EXPECT_TRUE(!menu->checkEntryAlone(7) && menu->checkEntryAlone(0))` fixes the order. The catch is short-circuiting: if entry 7 is wrongly accepted, entry 0 is never checked. That run fails anyway, so the state left for later assertions doesn't matter. When the test passes, both calls still run in the same order as before. On failure I only see that the whole condition was false, which is an acceptable loss for a check that should always hold.